Trimming the animation cache between acts only keeps the first few sets loaded. Long-lived holders, such as the HUD and menu animated buttons and the loading-screen animation, can end up pointing at a freed set when something else was loaded before them. They then crash or draw garbage after a trim. Those sets should survive every trim, whatever their place in the cache.

Today TrimCaches keeps only the first kPermanentAnimationSets entries of g_AnimationSets and erases everything after them. It then keeps every image a kept set references, up to the highest frame.imageIndex, and trims the image cache to that. Whether a set survives therefore depends only on load order. A button set or loadingAni.ani loaded after a scene set sits past the cutoff, and its holder's pointer dangles. I'll give AnimationSet a permanent flag and add GetPermanentAnimationSet, which returns the same set as GetAnimationSet but marks it. The marking has to work when the set is already cached, too. I could have tried to reorder loads so these sets land early, but that is fragile. TrimCaches will rebuild the vector, keeping any set whose index is below the cutoff or whose flag is set, in its existing relative order. The image scan then walks all kept sets.

Callers change too: SetAnimation for buttons and the loading animation in TitleStep should ask for permanent sets. A test should load sets, mark one late, trim twice, and check three remain. It should also check the marked pointer sits third among the kept sets and that a later lookup returns it.